The batch run prints file names and error texts straight to the terminal. A file name can contain any byte, including newlines, escape sequences or other control characters. Such a name can split a status line in two, move the cursor or recolour the screen, so the output misleads and becomes hard to read. Control characters in these messages should appear as visible escapes instead. Also, when a batch run cleans up temporary files left behind by an earlier run that has died, it currently says nothing. It should tell the user how many such files it removed.

Today, `sayLocked` and the "refused" and "failed before" loops in `runBatch` pass their text unchanged to `fprintf`. The input and output names come from the file system, and the error strings often quote those names. A byte such as 0x0a or 0x1b reaches stderr as it is. `sayLocked` is worse: it clears the progress bar with "\r\x1b[K" before printing, so a stray carriage return or escape sequence in a name can corrupt what the bar redraw expects.

I'll add one helper next to `count`, called `shown`. It copies bytes at or above 0x20 unchanged, except 0x7f, and writes everything else as a four-character \xNN escape. The snprintf buffer of 5 holds the backslash, the x, two hex digits and the terminator. Bytes from 0x80 upward pass through, so UTF-8 names still read normally. I escape at the point of output, not in the names themselves. The manifest and the paths used for opening files must keep the real bytes, and only the terminal needs protecting. In `sayLocked`, only the text is wrapped: the "nimbusdale: " prefix, the trailing newline and the bar-clearing sequence stay literal. Because the whole message goes through `shown`, any caller that relies on an embedded newline or tab would now see it escaped. I still need to check the callers of `say`/`sayLocked` for that.

The cleanup notice is a single line after the unreadable-lines warning. It is printed only when `manifest.removedTemporaries()` is non-empty and uses `count` with "temporary file" for the plural. The manifest must expose that list, and I need to confirm it does.

Tests should cover several cases. A batch input named with a newline and an ESC byte should appear as \x0a and \x1b in the refused and failed-before lines, with the rest of each line intact. A name containing non-ASCII UTF-8 should come through unchanged. The removal notice should read "1 temporary file" or "2 temporary files" as appropriate, and should be absent when nothing was removed.